The comments on CyclePublishing leave out things callers need to know. They don't say it must be destroyed before the cycle, or which thread's event loop runs its 50 ms pump. They also don't say when the current status is first reported. Callers need this to wire it up correctly.

Right now the constructor starts the 50 ms timer and then calls Pump() itself. Whatever that first pump reports happens before the caller has had a chance to set onNotice or the status hooks, so it probably reaches nobody. I'm dropping that constructor call in the implementation. The first Pump, whether from the timer or from the caller, then reports the current status as it stands. The header should promise exactly that, so a caller can set its hooks and then call Pump to get the starting state. This is better than keeping the early pump and replaying it later.

The header also doesn't state two lifetime facts. The destructor restores the cycle's onSampleRecorded and onLinkHealthChanged, so the cycle must still exist when it runs. And the QTimer fires on the event loop of the thread that constructed the object. A test should set the hooks after construction, call Pump, and check that the initial status arrives. It should also destroy the adapter before the cycle and confirm the cycle's original hooks are back.